The test camera that sends GVSP images cannot yet act like the awkward cameras the driver has to cope with. Every image carries a leader timestamp of its own, and two sends of the same block id have identical pixels. A camera that stamps nothing, or stamps every frame the same, cannot be simulated. A test also cannot tell which of two sends of a reused id the host actually delivered. We need both of these so the driver's handling of reused block ids, repeats and stray leaders can be tested for each kind of stamping camera.

Today the sender keeps a map from block id to a leader timestamp. `remember` bumps a running counter by 1000 for each new image, and `timestampOf` reads the value back when the leader is built, so a repeat gets the same stamp. The pixel pattern depends only on x, y and the block id. Nothing records which send of an id a packet belongs to. The only link between a send and its leader is the stamp itself.

I want to put a per-image serial number at the centre instead. `remember` hands out `++nextSerial_` and keeps it in `serials_` per block id, and `sendImage` returns it to the caller. The leader's timestamp is then derived from the serial through `stampOf`, according to an option with three cases. Each gives serial times 1000, which matches what the old counter produced. None gives 0. Frozen gives one constant for all. With markSends, the serial, truncated to a byte, is also added into every pixel. Two sends of one id then differ in their data, and a test can read back which send the host assembled.

Deriving both the stamp and the mark from one serial keeps a repeat consistent. `repeatImage` and `packet` take an optional serial that falls back to the latest one for the id, so a test can also replay an older send of a reused id, not just the last. A serial of 0 means "use the latest". That is safe because serials start at 1. If an id was never sent, `serialOf` returns 0, and the leader then carries stamp 0 under Each.

The pixel helpers get a trailing `mark` parameter defaulting to 0, so existing callers and the modulus-255 check for the aravis simulator keep working unchanged. `fillPayload` passes the mark into the ramp's first value. The ramp lookup adds the mark before the modulus, so it stays in range. For the reverse direction I add `markOf`. It takes data[0] minus the block id as the candidate mark, because pixel (0,0) is just blockId plus mark. It then verifies the whole image against that candidate and returns -1 if it does not match. Two sends whose serials are 256 apart share a mark, but tests send far fewer images of one id than that.

`fill` now needs the serial explicitly. `sendPackets` takes it from `sendImage` or `repeatImage`, so the leader and the payload in one batch agree without looking the map up again per packet. The resend path calls `packet(blockId, id)` with no serial and so rebuilds the latest send of that id. That is what a camera resending would do. I should check that `serveResends` still compiles and behaves correctly with the new default argument.

The tests should pin down a few things. For each of the three stamping modes, a host fed repeats and reused ids must deliver the right send, and the mark read from the delivered image must equal `markOfSerial` of the serial that `sendImage` returned. The camera timestamp the host reports must match `stampOf` for that serial. With markSends off, the existing exact-pattern checks must still pass unchanged.